In the sort demo, the place numbers under the row are drawn bold italic. At some window sizes their digits lose their top or their foot, because the label is too short for the text. Every number's whole line should fit inside its label at any row size.

Today PlaceLabels builds the label font and shrinks its pixel size one step at a time, stopping at 8, while QFontMetrics(qfont).height() is greater than the layout's LabelBand. That only measures the font's nominal line. An italic face draws a bit beyond that: the rectangle the text actually takes, centred in its label, can be taller than height(). So at some sizes the loop stops while the digits still overflow the label and get clipped.

I'll measure the line as the larger of the font height and the height of the bounding rectangle of a sample number, "10", laid out centred in a large rectangle. The loop then shrinks until that larger figure fits the band, and the floor of 8 stays. This keeps the existing loop and reuses the same measure a label's own centred text gets, so there is no need to hand-tune a margin per style. A test should build a row with many places at several sizes, including very short ones. It should check that each label's rect contains the centred bounding rectangle of its text.